The lyrics track builder refuses lines that are too long, but it accepts songs whose timestamps run far past any sensible length. A lyric at [9999:00.00] should be rejected with a clear error that names the maximum (120:00.00), and nothing should be written to the track writer when this happens.

Today LyricsTrackBuilder::Build checks each line against the width limit and reports "at most 24 fit". It does not seem to check how late a timestamp falls. An LRC file with a stamp like [9999:00.00] parses without trouble, and the builder probably goes on to emit or reserve a huge number of packets. That would be a runaway output, not a useful error. I want a cap on track length, 120 minutes, checked before anything is written. The error message should spell out "at most 120:00.00" so users can see the limit.

The check has to run as validation ahead of any writes, in the same place the too-long-line check runs. That is what keeps the writer empty, and GetPacketCount() of 0 proves it. I still need to look at whether the start offset argument adds to the end time. I'll extend the existing test and rename it to cover both refusals. It will parse a very late line and build into a fresh CdgTrackWriter. Then it asserts that Build fails, that the error text contains the limit, and that zero packets were written.